Brown's method without cofactors takes its images at the top level's points one after another, even when the operands are large and the pool has idle threads. On big dense GCDs this leaves most cores unused. Those images should be made side by side on the pool's threads once the operands reach the pool's term cut-off. The result must be exactly the same monic GCD at every thread count, and the caller's random generator must be left in the same state, so that runs stay reproducible. Tests should pin this down against the images taken in turn.

Today brown_gcd draws top-level points from the caller's Rng and evaluates each image in turn. The GCD tests already check that the integer GCD's images modulo word primes, and the division passes made ahead, agree across thread counts. Nothing yet covers Brown's top-level points. Without cofactors, and from flat_image_pool_terms terms on, I am making those images ahead in batches, as many as there are threads, or one when already inside a pool task. This matches how the other image loops use the pool.

The danger with points drawn in parallel is that the results start to depend on the thread count. If each image drew from the shared Rng, the draw order would follow scheduling. So each image gets points from a seed of its own, and the loop takes images in the order of the points drawn. The header comment now says the images are the same at every thread count. Images past the loop's end are simply dropped. That waste is the price of a deterministic batch, and it is cheaper than reasoning about stopping mid-batch.

A plausible alternative is to keep drawing each point's inner randomness from the caller's Rng and run only the evaluation in parallel. But the recursive calls need their own random points, so a shared stream cannot give the same answer at every thread count. Per-image seeds are the clean way out.

There are some edge cases. Points that zero either leading coefficient are skipped before they join a batch. When the field runs out of points, take returns false as the sequential loop would. A task that is run again must restart its tally, so the counts are not doubled. The case where the primitive parts are coprime, and the lattice bound check, need small helpers so that the new path ends the same way as the old one. The comment on flat_image_pool_terms needs to name this new user, and the benchmark gains a degree-16 dense row where the speedup should show. The comment on lanes_ahead also changes to mention passes split in two halves, so the existing division-passes test comment should say that 8 threads, more than the passes, make each pass in two halves.

The test should compare against an oracle. That oracle is brown_gcd with the cut-off set one term above the operands' total, so the images are taken in turn at one thread. I then set the cut-off exactly at the operands' total terms and run at 1, 2, 3 and 8 threads. Key and coefficients must both match the oracle. The caller's next random number after the call must match the value seen at one thread, which shows the caller's Rng is consumed the same way whatever the thread count.

The test should also check correctness, not just agreement. The monic planted factor g must divide the result. The result must divide both a and b. The gcd of the cofactors must be the constant 1, which catches a GCD that is too small. I use a few shapes (3 and 4 variables, various term counts and degree tops) so that the batches cross the loop's end at different places.